Fuzz runs spend most of their time on overhead instead of inputs. When an input makes a target log, the lines sit with the quiet logger's background thread. From the fuzzer's side each such input seems to allocate more than it frees, so it reruns the input and then does a full leak check. Targets also write their input to a scratch folder once or more per run, and on a disk each rewrite is slow. Inputs should be cheap to run, with no false leak suspicions.

Today quietLog lazily builds a Tthread<ZEV_logger::logger> in a function-local static, starts its thread, and sets it as processLogger. The object is never destroyed, because a join at exit would wait forever. Lines logged during an input are handed off to that thread and freed on its schedule, so at the end of an input they are often still alive. libFuzzer's malloc/free accounting sees the imbalance, suspects a leak, reruns the input and then does a whole leak check. That is the likely cost for targets whose inputs log.

I want every line an input produces to be freed before the input returns. So I won't start the logger's thread at all. I keep the pointer at namespace scope and add drainLog. It pushes the stop message made by makeStopMessage and runs the logger's call operator on the calling thread, which hands over every queued line and returns at that stop. With no outputs, this effectively drops the lines. drainLog must do nothing when quietLog was never called. Every fuzz entry point and the gtest replay harness should call it after each input, and I'll wrap target.run in the replay test to match. A test should pin down that replaying committed inputs with drainLog after each still runs clean under the sanitizers, and that repeated drains work, which relies on the loop returning at the stop and being callable again.

Separately, the scratch folder should live under /dev/shm when that is a directory we can write to, and fall back to temp_directory_path otherwise. That avoids the truncation and journal cost of rewriting the input on disk.